When the server refuses a login, the client only logs a plain "连接尝试失败." line, the same text it uses for any failed connection. The user who typed the password never clearly learns it was wrong, or that it will not be retried. A refusal should say what the server answered, be logged as an error, and be shown in a box.

At present, fiConnectFailed in FTPFtpInfo ignores addinfo. It logs "连接尝试失败." at lcNormal and, when no script is running, calls ShowDisconnected with that same failure text. A wrong password therefore looks just like an unreachable host. I take a non-empty addinfo to mean the server gave a refusal reason. In that case I build the message with LoginRefusedText(addinfo), log it at lcError, and pass the same text to ShowDisconnected. An empty addinfo keeps the old text and the old level.

Scripts still return early, with no dialog, so unattended runs never block. The box goes through PostToView instead of opening inline, because this is an engine callback. In the terminal UI the box only repeats the log line, so the terminal ShowMessage skips an Ok message that JustPrinted already showed. Tests should cover four things: a refusal logs an error and raises one Error box, an empty addinfo keeps the old behaviour, a script run shows no box, and the CLI prints the refusal text only once.